When a file is kept in memory and a write lands past the current end, the gap before it should read back as zeros. Today, bytes left in that gap by scratch room that was filled but never written show through instead. Those stale bytes must not become file contents.

Today FileImage::Write skips the copy when the caller hands back a pointer into its own buffer (the inPlace case). Otherwise it calls Reserve(at + count) and copies the bytes in. Nothing touches the range between size_ and at. If a caller took room through the room API (DocFileRoom), scribbled in it and never wrote it, that junk sits in the buffer past size_. A later write further out turns it into file contents. Zeroing inside Reserve would not help here: the room was probably reserved already, and the in-place path skips Reserve entirely. So I clear the gap from size_ up to at in Write itself, after reserving and before copying.

The clear stops at at, so in-place data at or after at is left untouched. Only at > size_ triggers it. The length fits in memory because the buffer already reaches at, either through Reserve or through the inPlace bound at < capacity_. The test fills room at offset 10 with 'r', writes "Z" at 12 and checks the size is 13. It should also check that reading back offsets 5 through 11 gives zeros.